Removing a folder's custom icon only works when the icon was set by this tool. The "remove custom icon" command should mean "this folder's custom icon goes", so an Icon that Dolphin or the user set in the folder's .directory file must be removed as well. Everything else in that file has to stay. The file should be deleted only when this tool made it and nothing else is left in it.

Today RemoveFolderIconKey takes a storePrefix and drops only the Icon lines in [Desktop Entry] whose value starts with it. An icon the user picked in Dolphin therefore survives a removal, and the folder keeps showing it. After the edit, the file is deleted whenever it trims down to the bare group header. That rule is too loose once any Icon can be removed. A file that Dolphin made holding only an icon would vanish, even though it was never ours.

So I drop the prefix parameter and remove every Icon key in the group. Localized keys such as Icon[de] and all other groups and comments stay. To tell whether we made a file, I have SetFolderIconKey put a marker comment at the top of any file it creates, passing a newFile flag to withIconKey. Removal deletes the file only when that mark is present and nothing else remains. The tests should pin down four things: a Dolphin icon is removed, its file is kept with the bare group, "Icon = x" with spaces is matched, and Icon[de] plus a [Dolphin] group survive. Callers that still pass a prefix also need updating.